The five-number summary routine returns its results through six output references. Callers that need only the median, like sftest, must still declare scratch variables for the fourths, spread and extremes. Callers should be able to take just the values they need, without that clutter.

In sftest I call mfs twice, once on the unweighted values and once on the weighted ones. I want only the median each time, yet I declare hi4, lo4, spread, mn and mx purely to satisfy the signature. mfs is moving to returning a FiveNumbers struct from mfs(x, n), so here I read .med straight into t.umedian and t.wmedian and drop the dummy locals. The other callers (biwgt, estimate_year, segment_statistics, median_segment_length and the Mfs test) switch to the new form in the same way.

Behaviour stays the same. mfs still sorts work in place. The k == 0 early return still guards the first call, so n is at least 1 there. The second call, after k is reset, needs a look to confirm it cannot run with k at zero. The existing TukeyFourthsByHand test already checks every field, and the sftest medians should come out unchanged.